When a pool error makes the handler mark every task that uses the pool as suspect, a single task whose settings cannot be written appears to keep the remaining tasks from being marked. Every other task sharing the pool should still get its suspect mark. The one failure should be logged once, naming the pool, the 'Mark Task Suspect' action, the task, and the settings path that could not be written. Without that, healthy tasks stay unflagged after a pool error.

Today the existing test AFailedMarkIsLoggedAndQueuesNothing expects one TEST-E-0003 line and no repair jobs when a mark fails. That is consistent with the mark step being done as one guarded block over all of the pool's tasks, where the first exception stops the loop. I still need to confirm this in the handler. If so, a task listed after the failing one never gets SUSPECT=1. Rather than wrapping the whole handleError in one catch, I want the try/catch around each task's settings write. The failure is then reported for that task and the loop carries on. The log line should be "Failed to handle pool {guid} error 'Mark Task Suspect' for the task <label>: " followed by the underlying error, which should carry the settings path. I also need to check that the existing single-task test still sees exactly one line and no queued jobs. The whole point of the new test is to show what happens to the other tasks.

For the test I make Weekly share Daily's pools through task_pool. I force Daily's write to fail by creating a directory at LocalSettings::settingsPath(daily), which needs sys/stat.h for mkdir. Then I call handleError with 0x510001 on Daily's pool guid. The test should pin down three things. Weekly ends up with SUSPECT set to "1". Exactly one "Failed to handle pool" line appears. That line starts with the full prefix and contains Daily's settings path.